The fitting session cannot run the "CL Berechnung" and "Endgültige Berechnung" buttons or the "Demo Fluobild" clicks, so a script cannot reach them. It also accepts clicks on items the window hides in the chosen language, such as ZR 2 or the PEMTRO hint list in Spanish. A lumaNox lens whose reverse zone lies outside its spin limits can still be ordered or handed back. Scripted runs should match what the fitter can actually do and should refuse such a lens with a message.

The session class covers the hand-over, the family pages and "<< FLUO >>", but the lens-calculation button, the final calculation's line list and the demo-picture radio groups have no entry point. The script driver cannot reach them. The driver currently passes any item index straight to RadiogroupZRClick, RadGrZRKCClick and the others, even when the window would hide that item for the UI language. I plan to add LensCalculateBTNClick, which returns a route. The route is refraction for rigid families, finalCalculation for soft and lumaNox, and none when ordering is refused. I also plan CalculateBtnClick, which returns name=value lines, and DemoGroupClick, which returns an optional caption and file. Finally, offered(group, item) lets the driver refuse hidden items in one place rather than rebuilding the language rules there.

For lumaNox I want a single private refusedOutsideLimits() that shows the fitter why and is called both by the calculation route and by FluoSimulationBTNClick. With that, a lens outside its limits is neither ordered nor written to ANPASS.DAT. lumanoxWithinLimits() stays public so that tests can check it. The tests should cover several points. In Spanish, the hidden page, ZR item, soft item and PEMTRO list must be refused with an error. ZR 3's demo must give caption "zu steil" and a file ending ZR3_2_sp.jpg. The final calculation must produce 46 lines starting with typ=ZR3INDIV. The two routes must be correct. A reverse zone below the limit must show _t_err_LumanoxLimits and write nothing.